When a system's unit files are read, a unit whose file is missing leaves an empty slot among the units. The other units should then move down so they fill slots 1 up to the unit count. The exception is when some file could not be read: that unit keeps its slot, so a later save does not overwrite its file. Gaps also break inserting and removing units.

Right now ReadExchangeFiles does two passes. First it creates the unit and station models named in all the texts. Then it recuts each text and applies it, and it returns how many files named a slot. Each file puts its unit into the slot it names, so a missing file leaves a hole. InsertUnit and RemoveUnit assume the units are packed from slot 1, so a hole breaks them. My fix is a trailing `pack` parameter, defaulting to true, that calls system.PackUnits() after the apply loop. The compaction belongs at the end because packing mid-loop would shift slots that later files still name.

The flag has to be optional because LoadSystem must skip packing when some file could not be read. Otherwise the remaining units would shift onto that file's name, and the next save would overwrite it. LoadSystem will pass `outcome.unread_exchange_files.empty()`. As a safety net, InsertUnit and RemoveUnit will also pack first, so a leftover gap cannot break them. Tests should cover three cases. Files naming slots 1 and 3 end up packed to slots 1 and 2. An unread file leaves its slot empty. The return count does not change when packing happens.